Pages look up their controls by tag through separate helpers, such as the shared grid lookup and a separate label lookup. Each one only knows its own kind, and its error message names a "grid". A lookup for any control kind is wanted, with an error that names the tag, the expected kind and the page. When the control exists but is a different kind, the error should say what was actually found. This would make a wrong tag or a wrong kind in page code easy to diagnose.

Right now the shared helpers header declares page_grid. Its implementation dynamic_casts fcontrols->get_control(atag) to tvelmor_grid and throws "Grid %d not found". That message is the same whether the tag is missing or the control is some other type. Other pages probably have similar helpers for other kinds, such as page_label. The page base class is the natural home for a typed control<T>(tag) lookup, with find_control<T> for tolerant callers and raise_control_missing for the error. The error uses the demangled type name and, when the control exists, afound->class_name(), so the two failures are told apart.

Once every caller moves over, page_grid has no reason to stay here. I drop its declaration, its tvelmor_grid forward declaration and the mention of it in the header comment. focus_next_panel and the list-keyed and job-header pages switch to control<tvelmor_grid>. I still need to grep for any remaining page_grid users. A test should pin both messages: the missing-tag case and the wrong-kind case.